Each office replacer test fixture (Word, OpenOffice, PowerPoint, Excel) carries its own copy of the same block setup: building search and table blocks, freeing them at teardown, an idle owner, and the replacer parameters. The copies have already drifted. PowerPoint hand-writes its own table rows, and not every fixture offers OEM or parameters. One shared fixture should replace them.

Today every replacer test class derives from wux::test::TempDriveTest and repeats the same pieces. A vector of MovableHandles is freed in the destructor. searchBlock wraps BuildReplacerStructure. tableBlock calls CheckAndBuildTableBlock and expects -1. Some fixtures also have rawTableBlock, an IdleOwner, and core::TUserParameters from replacerParameters(true). The copies differ. Only Word's searchBlock passes an oem flag. Excel has no tableBlock. Excel and PowerPoint hold no parameters member. PowerPoint builds raw rows by hand from find/replace pairs with the insert mode fixed at 3, instead of using the shared test::rawTableBlock with RawRow.

I'll declare a single protected base in the shared test header, next to RawRow and the free rawTableBlock. It derives from TempDriveTest, owns the freed blocks, and offers the widest signature: oem defaults to false, so existing calls still compile. The header needs batch_table.h for TableCells and temp_drive.h for the base class. Each fixture then keeps only its own write helpers. PowerPoint's raw rows have to be rewritten as RawRow values with mode 3, and whether those produce the same bytes as the old hand-built rows still needs a check. The existing tests are the check: they should pass unchanged, including the row with an empty find text, and no block should leak.